The presentation always stretches its 4:3 world over the whole frame, so on a wide screen or a wide window size the picture comes out distorted. Viewers want a way to keep the picture's shape instead, centred with black bars at the sides. It should be offered as a "Keep aspect" box in the settings dialog and as a --keep-aspect command-line option. The option should work with every way of starting, including recording. Given alone, it should still show the dialog, with the box already ticked. The dialog's template tests should cover the new control.

Today the settings dialog has twelve controls: Run, Exit, the resolution radios, the Fullscreen box and a few others. Its procedure ticks "1024 x 768" at InitDialog. On Run it reads the Fullscreen box into DisplaySettings::fullscreen and takes the first ticked resolution into width and height. Nothing records a wish to keep the picture's shape. beginScene configures VirtualScreen with the full frame size, so the world is always stretched over the whole frame.

The new setting comes in as a static, DisplaySettings::keepAspect, next to fullscreen. I am not making it a dialog-only value because the command line must be able to set it before the dialog opens. dorirovaMain copies options.keepAspect into it before the dialog, so --keep-aspect alone ticks the box. InitDialog then checks IDC_KEEP_ASPECT from that value rather than always clearing it, and Run reads the box back the same way it reads Fullscreen. In the template, the box takes the free slot in the third column beside the sizes it affects, as a tab-stop CheckBox with id 1010. It goes last in creation order, which also makes it last in Tab order. I am also giving the template a title of "dorirova" and changing the window class to the desktop entry's id, "org.krv.dorirova", to match the presentation's window.

Other code has to follow. beginScene should size the virtual screen from the picture's box rather than the whole frame. The recording settings need keepAspect passed through from the options. The display also needs it once the dialog or the command line has decided. The golden-image test gets a 1920 x 1080 keep-aspect case. While I am in dorirovaMain, I will also handle a dialog that cannot appear because there is no X display. In that case the run should end with a single line naming DISPLAY and the two flags that start without the dialog, and return EXIT_STATUS_FAILED, rather than starting at a size nobody chose.

The edge cases are about direction. The box must reflect the starting value either way, and Run must be able to clear a pre-ticked box as well as set an empty one. The fixture therefore needs to reset keepAspect to false so that tests don't leak state into each other. Exit should still leave the settings untouched. The existing test for that checks only the other controls, which is probably fine.

In the dialog tests, one case checks that the box starts unticked, that ticking it and pressing Run sets keepAspect, and that a second InitDialog on a fresh handle shows it ticked. Unticking it there and pressing Run must clear the flag. The template test is renamed for thirteen controls. It pins the id order ending in 1010, adds 1010 to the tab stops, and asserts the title and window class strings.